In advanceCutoff, the line that formats the front cut-off percentage for the display is long and hard to read. It converts, casts and formats all in one nested expression. I'd like it split up so it reads like the rear and front %CutOff text in the steam cycle code, with exactly the same text shown.

Right now advanceCutoff interpolates the crossing point `at` from prevPistonPos and prevFSt. It then builds frontCutoffText in a single expression: it divides `at` by kPistonPerPercent<long double>, casts to double, formats with fixed(…, 4, 1) and trims with cut(…, 10). Nothing is wrong with the result. The nesting just makes the line long, and the unit conversion is buried inside the formatting call. writeCutOff in the steam cycle code already holds the percentage in a named local before formatting it, and that code is being rewrapped for line length alongside this.

I'll pull the division out into a `const long double percent` and pass that to the same fixed/cut chain. Keeping the long double type until the single static_cast<double> keeps the arithmetic identical. The text should not change, including the fallback when fst equals prevFSt, which this edit doesn't touch. A test comparing frontCutoffText against the old formatting for a few interpolated positions would pin that down.